The two Levenberg–Marquardt drivers, the finite-difference one (levmarDif) and the analytic-Jacobian one (levmarDer), each carry their own identical copy of the vanishing-gradient stop test and of the first-iteration damping setup. If one copy is tuned or fixed and the other is not, the two drivers quietly drift apart. I want this shared logic kept in one place so both drivers are guaranteed to behave the same. Observable results must not change.

Right now, after the normal equations are formed by lmNormal, both levmarDif and levmarDer do the same thing. If s.jteInf is at most th.eps1, they zero s.DpL2, set s.stop to 1 and break out of the outer loop. Otherwise, on iteration s.k == 0 only, they set s.mu to th.tau times largestDiag(w.JtJ, m). The copies match, so the risk is drift, not a present bug. I'll move this into one small template that takes m, the thresholds, the work buffers and the state, and returns whether the caller should stop. I want a bool return rather than a status enum like LmStep because there are only two outcomes, and the break itself has to stay in each caller: in levmarDer it sits outside the inner damping loop, and in levmarDif it follows the conditional Jacobian refresh.

Order matters here. The stop test has to run before mu is set, so a vanishing gradient at k == 0 leaves mu untouched, exactly as now. The comparison stays <= and the stop code stays 1. The work buffers are only read, so w is taken as const, while s is mutable. No other code should need to change, though other call sites that repeat this test are probably worth a look. Tests should pin down that a problem starting at an exact minimizer ends with stop code 1 and DpL2 = 0 in both drivers, and that iteration counts and results on ordinary fits are unchanged.